When players without a club are in a draw, the club separation treats them as if they were one club and keeps them apart. That can push an unseeded player into the same half as a seeded clubmate. For example, a TTC player can end up in seed 1's half when seed 1 is also from TTC. Players without a club should not displace real clubmates this way. Every draw should keep the TTC player out of seed 1's half.

The case is four seeds and two unseeded players in an eight-slot bracket, so seeds 1 and 2 get byes. Seed 1 is TTC, seeds 2 and 3 are SV, and seed 4 has no club ("ohne Verein"). The unseeded players are one from TTC and one without a club. The draw probably treats the clubless label like any other club name. It then tries to separate the two clubless players as well, and sometimes settles that by putting the clubless player in the lower half. That leaves the TTC player in the same half as its own seed 1. Having no club is not a shared affiliation, so separating by it adds a false constraint that competes with the real one. The fix belongs in the code that decides club membership for separation: players without a club should count as clubless there, not as one group.

The test goes into clubsWrittenDifferentlyAreOneClub. It runs the draw with ten SeededRandom seeds so it does not pass by luck. For each run it checks that the bracket has 8 entries, that player ID 5 is placed, and that its slot index is at least 4, meaning the lower half. The failure message reports the random seed and the slot.